When the teacher opens the class folder, every file is read, including files whose names begin with a dot. That covers a record a game is still writing there and system files such as .DS_Store. Each one shows up as a finding, a file that is not a result file, or a half record. The class overview should pass over such files silently, as --sammle already does, even deep inside an opened folder.

Today LiesKlasse hands every Eingelesen to LiesErgebnisdatei and records a Dateibefund for each one. A game's unfinished temporary record, under a dot name in the class folder, therefore turns into a spurious finding or a broken line. So does a system's own file. The name of a file from an opened folder is its path with "/". I have to look at the last component, not the whole string, so I take what follows the last '/' and skip the file if that part starts with a dot. A folder named like "7b.kopie" must not count as hidden, because only the file name's first character matters.

The header comments need updating. The name field should say that it is a path within a folder, and befunde now has one entry per file read, not per file given. I also note the dot-file rule beside LiesKlasse. A test should mix in a hidden temp record under a subfolder, a top-level .DS_Store, a real record and a non-record in a dotted folder. It should expect one game and exactly two befunde, in order, with the last one marked keineErgebnisdatei.